Docking and undocking can only be done with the mouse, through the tray icon's menu. Users want keyboard hotkeys that do the same things. One should dock the window in front. Another should bring back docked windows, the most recently docked first. Keyboard-only users need this.

Today CDocker docks windows only through OnCommand. That takes a menu command id, where rows from ID_DOCK_FIRST onward index the catalogue BuildWindowList just made. Window commands for one docked entry go through RunWindowCommand, which finds the entry by its tray icon. A hotkey has neither a menu row nor an icon. So I'll add DockWindow: it rebuilds the catalogue, finds hWnd's row, and sends that through OnCommand as if it came from our own icon's menu. That way the catalogue's exclusions, such as our own dialog, the shell tray and the desktop, still apply. It returns 0 when the window isn't listed.

For undocking, I'll split RunWindowCommand's body into RunWindowCommandAt, which takes an index, so UndockLatest can walk m_arrDocked from the end. Records whose window is destroyed or visible again are the sweep's to drop, so I skip them and leave them in the array. The test should pin down that order, the skipped windows left untouched, and that a maximized window is restored maximized.